The program tests copy the same body in more than one place. The statement-chart tests and the clashing-name tests each build a chart, run the interpreter, check what it printed and compare every language's output. A fix to that check has to be made in each copy. The check should live in one shared place that every such test calls.

Today the helper header has the toolchain table and ExpectEveryLanguagePrints. That function takes an editor and an expected string, generates each language's source, runs it and compares each output. The step before it is duplicated in each parameterized test: make an editor with NewCodeEditor, run the case's Build on its project, call InterpreterOutput, assert that no problem was reported, and assert that the output equals the case's printed text. StatementPrograms and ClashingNamePrograms have that code line for line. Their only difference is the field name, Printed in one and Expected in the other.

I'll add ExpectChartPrintsEverywhere to this header. It takes the build function as a plain function pointer over TTVCBAlgorithmProject, plus the expected text. Both parameter structs seem to store Build that way, so neither needs a template. The header gains an include of ProgramTestUtil.h, which probably declares NewCodeEditor and InterpreterOutput. The ASSERTs only leave the helper, but nothing runs after the call in either test, so the behaviour is unchanged.